A supply row in the Power table with a damaged voltage or frequency, such as "nan" or a word like "fifty", is not caught. Today it goes into the supply list as plain text, and a rating may then run on it. Such a value should be reported the way other damaged fields already are: it names the field, the table, and the model by name and ModelNo. Nothing should be rated on that row. An empty field should stay allowed.

The supply list of the performance form is filled by reading Volt and Hz with AsString and joining them with supplyEntryText. A string read never fails, so a supply row holding "nan" or "fifty" goes into the combo unnoticed and the damage only shows up later, if at all. I want one helper, ReadSupplyRow, that reads a row's voltage and frequency the way the list writes them. It first checks each non-null field with AsInteger, so a bad value throws DatabaseError carrying the field and owning model, and then returns the text. I could instead parse the list text afterwards, but supplyVoltOf already treats an unparsable text as "no number" and falls back, and that fallback hides damage.

A null field must not throw. It reads as "", the list entry then lacks that number, and the existing fallback applies. The form's supply listing moves into its own listSupplies so the model-error path can still list supplies after withdrawing figures. In the table-error tests I add two cases on ModelNo 7 under Ref_No 99: Volt set to 'nan' and Hz set to 'fifty'. Each locates the refrigerant and model first and then calls ReadSupplyRow on tbHz_Volt. The test pins the exact message, for example "'nan' is not a valid integer value (field 'Volt' of a 'Power' row of the model 'A200', ModelNo 7)". How the error text is built from the model's name and number probably lives in the table layer and needs a check there.